The log viewer has no way to flag rows of interest and come back to them, or to colour rows that match rules. Users want to mark rows with Ctrl+F2, jump between marks with F2 and Shift+F2, copy or clear the marked lines, and edit highlight rules that persist in settings.

Today the main window's View bar holds only the Errors and Unanswered toggles and the shown-rows label. The grid knows nothing about marks or colouring. The key handler already routes Ctrl combinations and F3 for find, so F2 fits in beside them. I am declaring the new members in the frmMain header: the Marks tool button with its menu actions, the Highlights action, the handlers ToggleMark, GoToMark(forward), CopyMarkedLines, ClearMarks and EditHighlights, and a private createMarkTools that createViewBar calls. The grid keeps marks on stored lines, so they survive filtering, and it provides nextMark and previousMark that wrap round over the shown rows.

The menu only displays the F2 keys. The display itself handles them, so the shortcuts need a widget context to avoid firing twice. The menu entries should be disabled when no marks exist. Tests should pin down toggling, wrap-round navigation, copying only the shown marked rows in order, and loading the highlight rules at startup.